The header for a chosen unit's flow exposes three entry points: the flow with its own screens, the standard flow, and the clean-up after a failed set-up. A menu choice with nothing answered ahead has no plain way in, since the full flow needs a modifiable answers record. A caller could also take the standard flow and miss No.37's notices or the day-or-night screens, or skip the clean-up. I want one entry point per unit, usable from the menu or the command line, that covers the special screens and the clean-up itself.

Today run_unit_flow takes a non-const GivenAnswers& and picks the unit's own screens or the standard flow. run_standard_squadron_flow takes const answers defaulting to empty. forget_incomplete_setup is public and takes a marker name and a Status. A menu caller with nothing answered must either build a dummy answers object to pass by reference, or call the standard flow directly. The second probably drops No.37's night-operations notices or the day-or-night pages of No.110 and No.103. Keeping the marker clean-up public invites a path that forgets to apply it, which would leave a half-made set-up for the next run.

I'll expose the flow under a single name as two overloads. One takes no answers, for menus. The other takes GivenAnswers& for the command line. The reference stays non-const because the day-or-night flow records that it reached the question. I prefer overloads to a defaulted parameter because a temporary default such as {} cannot bind to a non-const reference. Removing the marker on a failed command line becomes part of the flow's documented contract: only if the marker has arrived, and the report says so. The standard flow and the clean-up helper then stay private to the implementation.

The main flow's call switches to the new name with request.answers. The menu callers of the old functions still need a look. Tests should cover several things. A menu choice of No.37, No.110 and No.103 should still show their special screens. A failed command line before the launch should remove an arrived marker and leave a missing one alone. A given phase should skip the phase page, and a given day or night should skip its page while being recorded.